Preparing an optimized photo opens and reads the source file twice: once to collect its metadata and once more for the compressed picture. Besides the wasted I/O on large batches, the two reads can disagree if the file changes in between, and then the EXIF we write no longer matches the pixels we encoded. I want each source read exactly once, with metadata and picture taken from the same bytes. The output must be unchanged: the same kept segments, the EXIF image size set to the new picture, and error messages that still name the source file.

Today PrepareOptiPhoto creates a heap-allocated PhotoMetadata and calls ReadPhoto(source), which reads the file on its own. It then calls image.LoadFromFile(source), which opens the file again, checks the size against the JpegImage limit and parses the header. WriteOptiPhoto hands everything to SaveJpegWithMetadata(image, output, true). That method probably also wrote the final picture size into the EXIF before emitting, since nothing else in this path does. Metadata and image each own their own file access, so the double read is built into the design.

My plan is to make reading a separate step. ReadPhotoFile does the open, size check and read that LoadFromFile used to do. Its bytes go to a MemorySource for ReadJpegMetadata with ReadDepth::ForWriting, so the segments we re-emit are kept. The same string is then moved into image.LoadFromBytes, which now takes a name so errors still mention the path. I could instead have given PhotoMetadata::ReadPhoto a bytes overload and kept the member methods, but the metadata is becoming a plain value, with free functions for writing and an IptcRecord that no longer points back at an owner. The file-based IptcRecord read and save are going away, so PrepareOptiPhoto should use the new free functions. Meta becomes a value, so the dereferences in PhotoOrientation, PhotoHasThumbnailDirectory and MakeExifUpright lose their stars.

Some things need care. Meta.filePath has to be set by hand, because Emit quotes it when it refuses a damaged segment. SetPictureSize must get height before width, and it does nothing when there is no EXIF. It writes the size both into the parsed block and into the kept segment bytes, and it must run after Compress, so the image has its final size. The bytes must be parsed for metadata before they are moved into the image. Tests should check that the output's EXIF size matches the resampled picture, and that a rotated source still comes out upright with a rebuilt thumbnail. They should check that a photo without EXIF or JFIF gets the default JFIF header. They should also check that a damaged segment fails with an error naming the source path.